The message line in the ten-print station's main window cuts off long quality and error messages, such as the NFIQ line with an error and average. Operators can't read them. Every word of such a line should be readable at the design size and when maximised. Anything too long to fit should show a visible cut, with the whole message still available.

Right now lblMsg is a plain QLabel with word wrap, and it sits in a 169×36 panel. ShowMessageLine just calls setText, so a long NFIQ line with its error text and average wraps past the label's height and the tail is lost without any sign. A bare QLabel can't shrink its font or elide to fit, so I'm replacing it with a TMessageLine that owns its fitting. It reduces the pixel size down to a floor, kSmallestPixelSize, until the wrapped text fits contentsRect. If the text still doesn't fit, it cuts it with an ellipsis and puts the full text in the tooltip. It also keeps the original message available through Message().

The header swaps the member type and adds the include. BuildLayout drops setWordWrap, and ShowMessageLine calls SetMessage. The station tests read Line() through Message() because text() can now be the cut version. The widget also has to refit when the window resizes. Maximised, the font should go back to the window's own 13 px face. A test should pin down several things: the longest quality line fits whole at 564×260 and when maximised, and the pixel size stays at or above the floor. It should also check that an overlong error ends with U+2026, still fits, and keeps the full text in the tooltip and in Message().